The views tests for the memory view check a recorded list of method calls, not what the view actually does. They can pass while the real view is broken: events may never re-read memory, restored settings may never show, and a duplicated view may not match its source. I want these tests to drive the real memory view against the simulated target. They should check what a user would see: the tab title, the start address, the columns, the selected target, whether memory is read again, and what a copy shows. That way the pane wiring is verified end to end.

Today the views tests read `calls()` from the memory view and compare strings like "restoreSettings 1:a=1", "setTarget 42" or "targetUpdated 42 1". The duplicate test compares a joined call sequence in a fixed order, and `countOf` counts "showAddress 0:0x100". All of this pins down how the manager talks to the view, not the result. Once the tests use the real `KViewMemory`, that log has nothing to check against, so each assertion has to become an observable effect.

The fixture needs the simulated host in place before any view exists. The memory bridge looks up the host's component once, so `SetUp` registers `SimulatedTarget` with the broker and resets it before the frame is created. A `sim()` accessor gives tests its access log. I'll add a small `readAt(offset)` helper that scans that log for a read at a given offset; this replaces `countOf`.

Settings and target order is the subtle case. Instead of checking indices in a call list, I build a real settings string with `usettings::KUniversalSettings`: a target name "target 42", a target address "0x40", and 3 columns. The address only takes effect if the settings are applied before the view switches to target 42. So `startAddressText()` being "0x00000040", together with `currentTargetId()` 42 and `columnCount()` 3, proves the order without any log. The tab title also changes. The real view names its tab after its start address, so a fresh view reads "No Address", not "Memory".

For event routing, the table's meaning stays the same, but the entries become U (update), R (refresh), T (switch) or nothing. Before each case I put both views on a target and at a distinct address, 0x500 and 0x600. I clear the current block, note `generationCount()`, and clear the log. An update must add exactly one generation and read at that view's address. A refresh reads without a new generation. Kind 17 switches targets, and a switch to 42 is only visible from a different target, so for that kind the views start on 41. A switch replaces the cache and brings its own generations, so I skip the generation check for T. The update-count checks stay as they are.

For `openView` reuse, reopening used to be counted through showAddress calls. Now I set the subject's current target to 3 first, confirm the view shows 0x100, move it to 0x200, and check that reopening in the same window brings it back to 0x100. For duplication, the copy's state must match the source: target 9, address 0x40, field size 2, format 3 read back as "bin", 5 columns, so 10 bytes per row, the ASCII table hidden, and disassembly format 6. The `setAutoColumnCount` call goes away, since there is no log to compare and the column id already fixes the layout. A copy of a view with no address has no valid start address. I'm also adding a case I couldn't express before: switching the source to the disassembly format and duplicating it must give a copy that shows only the disassembly table, at 4 bytes per row.

Elsewhere, the pane tab bar test's "refresh 0" check has to go. The simulated target's disassembly format lists should come from reset state rather than constants. I should also check any other users of `calls()` and `clearCalls()`, since those may no longer exist once the real view is linked in.